The admittance steps clip joint 3 in the kinematic table's convention, where flexion is negative. The hand itself counts flexion as positive. As a result, any flexion command on joint 3 is cut back to 0. In the demonstration, the index finger ends stretched at about [0, 179.9, 0], and every step reports clipping.

The steps should instead clip to each joint's range in the hand's own convention, so that joint 3 can flex normally. Clipping should happen only in the first steps, before contact settles. A joint that is already outside its range should move toward it as the law says, without being pushed further out or snapped back. The tests need to check all of this.

Right now `commanded_joint_limits_deg` takes the ranges of joints 1 and 2 straight from `KV_ModifiedKinematics`. For joint 3 it intersects the table's joint 3 and joint 4 ranges. That copies the clipping bug into the tests: the bounds treat positive joint 3 values as out of range. This is why `JointAdmittanceForceDemand` currently expects joint 3 to read exactly 0 after a 0.05 rad demand.

In the hand's convention, joint 3's range is the table's joint 3 range mirrored, so the bound becomes [0 − hi3, 0 − lo3]. The comment gives this as 0 to 170 deg. I am dropping the joint 4 intersection from the helper, because the bounds should match exactly what the steps clip to. Whether the step code still takes joint 4 into account needs checking so that the two agree.

The clipping test has cases where no clipping is expected. So instead of only searching for some occurrence of a warning, I need a per-finger check. `clipping_warned` scans the log records for a WARNING from `kLogger` whose message starts with that finger's "导纳控制命令超出关节限位，已限制: " prefix.

The tests should pin down several things:
- joint 3 tracks positive flexion;
- unclipped steps command the law's angles and produce no warning;
- a joint that starts out of range, such as a thumb starting at −30, is not pushed further out and not reset;
- in the demonstration, the index finger ends with joint 3 above 1 deg and joint 2 short of its limit, with at most half of the steps clipped.

The demonstration's wall position, stiffness and update period also change so that the finger settles within its contact band.